Publishing a guide edition only looks at the latest programme end across all channels. A channel whose programmes stop much earlier than the rest goes unnoticed, and receivers then show an empty guide for it while other channels still run. The publish step and the feed checker should warn about such channels and name them.

Today the publish tool computes only `last`, the latest `events.end(i)` over all events, and passes it to `checkEditionTimes`. The checker's `noteReach` likewise reduces the timeline to one overall end. Per-service ends are never kept, so a channel that runs out early is invisible. I'll collect a map from service key to its latest end in the same loop that finds `last`. Because that loop now also fills the map, it has to start at index 0. I'll then add `checkServiceEnds(services, ends, interval)` next to `checkEditionTimes` in the header and return warning strings, which `say.warning` emits.

The allowance is the larger of a day and the run interval, because a shortfall smaller than the time between runs is caught up by the next run. Names come from `services`. An unnamed key still gets printed by its ids. In the checker I warn once with a count, list up to `kLinesPerKind`, and summarise the rest, so that constant moves into the shared header. Tests should pin the strict threshold: a service exactly `allowance` short does not warn. They should also cover that an empty map gives nothing and that output comes in key order.